Several end-to-end test files each declare their own copy of the simulated adapter's path, "/sim/hidraw0", and their own small "connected and settled" check: settled with the lamp lit. One file even calls it by a different name. These copies can drift apart, and they get in the way if the test sources are ever built together. This file, which covers adapter states (denied and replugged adapters, About page, recorder and checker), should rely on one shared definition of the adapter path and of that check. Its tests should behave exactly as they do now.

Right now this file defines kAdapter as "/sim/hidraw0" inside its anonymous namespace, plus a ConnectedAndSettled helper that returns e2e::Settled(form) && e2e::LampOn(form). ReplugWith uses the constant for Faults(...).denyOpen, Unplug and Replug on hid::SimulatedAdapterOfThisRun(). The test passes the helper to run.Then("identified", ...) and calls it in the "identified again" step. The other e2e test files I am touching define the same pair, and the channel-upgrade test calls the same check Connected. So the definitions belong in the e2e helper namespace, next to Settled and LampOn, as e2e::kAdapter and e2e::ConnectedAndSettled. I still need to check that the shared e2e header actually declares both before these files switch over.

In this file I drop the local constant and helper and qualify every use with e2e::. Keeping a local alias beside the shared one would recreate the duplication, and with the e2e namespace in scope it could make unqualified uses ambiguous, so explicit qualification is the clearer choice. The shared check must keep exactly Settled && LampOn. Any extra condition would quietly change what the "identified" steps wait for. The poll counts kRemovalPolls and kRecorderPolls and the Told struct stay local, because their meaning is specific to each file.

In the sibling files I am also renaming Seen to LeftBehindSeen and RegisterSeen, and kRemovalPolls to kLeftBehindRemovalPolls. That suggests the files may end up in one translation unit, where even anonymous-namespace names would clash. This file keeps kRemovalPolls and Told, so I should make sure no other file still defines those same names. No new test is needed. The existing AdapterStates cases should pass unchanged: the denied replug explained, the allowed replug identified again with eController shown.